Two copies of the same small helper now exist. The main window's page control and the launcher page's inner tab widget each carry their own private function that names a page object, adds it as a tab with a caption, and hands the page back. The two bodies are identical apart from which tab widget they target. Someone changing how pages get registered has to remember to edit both, and they can drift apart. There should be one shared way to add a named page to any tab widget. Existing object names and tab captions must stay exactly as they are.

Today the launcher page's constructor fills its Launchertabs widget through a function template in an anonymous namespace. It sets the object name from a Latin-1 string, calls addTab with the caption, and returns the typed pointer. The main window has a member template, addPage, with the same body, except that it always targets its own Tabs member. The object names matter. They are probably used to find pages or to match the old form layout, so both copies have to keep the exact names and captions: "Basic", "Advanced", "Mapcycle" and the rest, with their padded captions such as "  MOTD  ".

The clean fix is one free function template that takes the tab widget as a parameter. I want it in the header that declares WindowContext, since both the launcher page and the main window already depend on that interface. That header then needs QTabWidget included. One option is to make the main window's addPage public and call it from the launcher, but that ties the helper to the window's own Tabs, and the launcher needs its inner widget. Another is to keep the anonymous-namespace version and have the window call it, but that doesn't work across translation units. A free template with the widget passed in serves both callers, and keeping it templated preserves the typed return value, so Basic still comes back as a BasicPage pointer without a cast.

Both call sites then change. In the launcher constructor the anonymous namespace goes away and each of the seven pages is added through the shared helper against tabs, in the same order so tab indices stay the same. In the main window the private addPage declaration comes out of the class, and the six pages, Main through Info, pass Tabs explicitly. Info still gets its WindowControls moved in as before. Because it's a template in a header, the definition lives there entirely, and no other source file needs to change for linking. I should still check whether anything else calls addPage before removing it.

A test should build the launcher page with a stub context and check that each tab's widget has the expected objectName and tabText, in order. Doing the same for the main window would confirm that its six pages are still registered identically.